The command line accepts any `--size` above 0 points and any `--pixel-height` from 1. A font that small gives the page layout a size of zero, so the run fails only after it has started, with an unhelpful error. The options should refuse, while they are being parsed, any size the layout cannot use. The refusal should name the smallest size that does work, so the user can correct the command at once instead of learning about the problem from a failed conversion.

At present `ParsePoints` rejects only values that do not parse fully, values not above 0, and values past `kMaxPoints`. The `--pixel-height` handler allows `ParseInt` from 1 up to `kMaxPixelHeight`. The page layout, however, truncates the font's pixel height times 72 over `kScreenPpi`, and a small font truncates to a size of 0. That used to raise `EZeroDivide` and now raises `EFontTooSmall`, which states the smallest pixel height. The command line knows nothing of that limit and lets such fonts through to the run.

I will take the limit from the layout header, so there is one source for it, and not copy a number into the command line. For `--pixel-height`, the lower bound simply becomes `kSmallestPixelHeight`. For `--size`, the bound is the smallest number of points whose pixel height rounds up to that smallest height, which is half a pixel below it, converted at 72 over `kScreenPpi`. This relies on `FontHeightOfPoints` rounding half up (or away from zero), so I still need to check how it rounds. If it rounds to even or truncates, the bound is off by a fraction and an accepted size could still give a zero layout.

The condition becomes `!(points >= kSmallestPoints)`, which keeps NaN refused. Because the bound is fractional, I print it with `std::to_chars` to get the shortest exact form rather than a padded `std::to_string`. That probably needs `<charconv>` included. I also need to confirm that `Refuse` accepts a `string_view` among its arguments. Tests should check that one pixel below the smallest height is refused and the smallest is accepted. They should also check that a point size just under the bound is refused, while the bound itself is accepted and yields a non-zero layout size. Finally, the refusal message should name the lower bound.